When editing, Backspace at the start of a line and Del after a line's last character do not join the two lines, as users expect from an ordinary text editor, because the underlying editor has no join. The wanted behaviour is a real join. The joined line holds the first line's bytes followed by the second's, exactly. The cursor lands where the two lines meet, and undo reverses the join in one step.

Right now `readyKey` handles Ctrl-F, Tab in insert mode and other keys, but Backspace and Del go straight to the editor. There they cannot merge lines. The host has to do the join itself. It deletes the second line's rows and pastes that line's bytes after the first line, trailing blanks included, with tabs landing on the stops where they now sit. Then it puts the cursor back at the seam. I'll add a `joinLines` member that `readyKey` tries for backspace and del. It returns an optional, so a key that isn't at a line boundary falls through to the normal handling. `lineAsItStands` gives the current bytes of a file line.

The key sequence has to reach the editor the same way Ctrl-G's does, through the `expand` hook. Reusing `goingTo_` is wrong, because it only matches when `key == goingTo_.front()`. I'll add a separate `expandNext_`, checked first and emptied with `std::exchange`, so the very next host key expands once and only once. Tests should cover several things. Backspace on a line's first column and Del after its last character should join the lines. Del on blank padding that only fills a row, or on the marker blank where the file's line ended, should not count as content. Latin-1 and CP437 bytes should round-trip through the paste. A single undo should restore both lines.